The keyboard probe only checks that the keys go back to a window after one of its dialogs or message boxes closes. It does not check the same thing for the program's own windows opened from another window: "Egen text" from "Skriva" (closed with Esc, the close box, or Alt+F4), the "Info" windows of "Poängvillkor" and "Reserver", and the start-list help. Its timing also depends on how busy the machine is. It has no case for a late or stray activation by the window manager, and none for the program bringing the main window forward itself. `-display` is ignored. Cover all of this.

Today each case opens a window, presses a command, answers the dialogs that come up, and then waits in the Holding phase. It waits until the window the command came from is active with the focus back on the command, or until the main window is active after a click on it. "Done answering" means there is no active modal widget. That test cannot see a non-modal window such as "Egen text" or the help closing. The only follow-up after the keys come back is a single optional handOff, where the window manager activates one given window. So I need a per-case predicate for "closed". For "Reserver", whose "Info" is modal on top of a modal window, that predicate is that "Reservinfo" is hidden and "Reserver" is the active modal widget again. I also want a list of condition/action steps that run after the keys come back, which replaces handOff. The "handed-on" case becomes one such step.

The timing cases are flaky by nature if the program's "moment after a box closes" runs on a real clock. The program side now takes an injectable clock, which I set from the probe with SetKeysBackClock to a counter, g_clock. A case moves that counter only when it means to. "late-hand-off" advances it 300 ms and then has the window manager activate the main window. "none-active" is different: another program's window is created on its own xcb connection. Once the window manager frames it, it is activated. Once Qt reports no focus window and _NET_ACTIVE_WINDOW is that window, the clock moves 1000 ms and the main window is activated. In both cases "Skriva" should take the keys back. "program-brings" calls BringToFront on the main window, and there the program's own choice must stand, so I add a flag that makes the main window the expected holder and then clicks "Tillbaka" as the click cases do.

For the child windows I describe each one by how to get it and when it is "up". For the help this is subtle. It may already be showing, so "up" also requires that the focus on "Data" is on "Hur gör man?", meaning the click went through. The close-box step computes a point at the right end of the title bar from the frame and client geometry. It clicks only once the X server actually shows the window at that point, because otherwise the click lands elsewhere.

`-display` matters because Qt honours it while xdotool and my own xcb connection read DISPLAY. I parse it before QApplication into g_display and run xdotool with DISPLAY overridden. That needs QProcess with an environment instead of QProcess::execute, and it lets me bound the wait by Patience. Root stops trusting DefaultRoot and asks the X server for the main window's tree root. The library side also works out the screen from the display Qt opened.

Two housekeeping changes follow. The help survives its window closing, so each case first hides every visible top-level except the main window, and the cases stay independent. At the end QApplication::quit would close windows and the main window would ask about an unsaved system, which blocks the run. So I exit the event loop with code 0 instead.

Each new case must pin down that the exact window the command came from is active, for Qt and for the window manager, with the focus on the command button. That must hold for the Hold period and then Esc must close the window. The one exception is "program-brings", where the main window must hold the keys. The failure messages name which step after the close never came about or could not be taken.